The key-input tests in SceneInputWindow, AKeyReleasedWhereTheWindowCouldNotSeeItIsPressedAnewAfter… and AWalkOfKeysThroughKeyboardGrabsEndsEveryPressOnce, sometimes lose a key press. This happens when a press lands in the same server millisecond as that key's previous event. The toolkit then treats the new press as an input method's copy and drops it, so a marker or chord never reaches the window and the test stalls or fails. Today only one path guards against this, with a long wait. Every press in these tests should reliably come through.

Right now the hidden-release test pauses with input.Pause(20) before pressing the chord again. That pause only sits on the `again` path, after a release the window could not see. The `press` lambda, the `handled` marker tap in the same test, and the marker tap in AWalkOfKeysThroughKeyboardGrabsEndsEveryPressOnce all send key-downs with no pause. Any of them can land in the same server millisecond as that key's last event. The toolkit takes such a press as an input method's duplicate and swallows it, so the ServeUntil waits for a marker's "up" or for `markers > before` that never arrives.

The rule is general: each press of a key must come in a later server millisecond than the key's last event. So the guard belongs with the presses themselves, not with one caller. I'll put a short input.Pause(2) at the start of the down branch of `press` and before each marker Tap. Then I'll drop the 20 ms pause at the `again` site, since `press(chord, true)` now covers it. I'm choosing 2 rather than 1 because a pause of exactly one millisecond may still share a server tick after rounding. The cost stays small across the many presses in the key walk. Releases need no pause, because the dropping only applies to presses.

I'll state the rule once, in a comment next to the marker, and remove the old comment at the call site. The walk test's own `release` and any direct presses it makes still need a look, to check whether a key can be pressed again right after its last event outside these paths. As a check, the tests should pass repeatedly without lost markers. Chords pressed back-to-back should each show their down events.